Starting any command of the program costs more than most of the work the command does. That start-up cost is spent setting up the C++ standard streams for input and error. Those streams are all that standard input and standard error pass through today. Standard output already bypasses them. Commands should start faster without changing how they behave. Input should still read to its end. Error messages should still appear at once, as they do now. The message about lost output and the message about failing to open the windows should read the same as before.

Today main already avoids std::cout. Standard output goes through FdOutBuf, a stream buffer over descriptor 1 that remembers the first failed write, so the final "cannot write the output" message can give the reason. Input and error are still std::cin and std::cerr. main calls std::ios::sync_with_stdio(false) to cheapen them, and OpenWindows writes its failure straight to std::cerr. Because the file includes <iostream>, the standard stream objects are set up at program start whether a command touches them or not. That setup is the cost to cut.

The fix is to give standard input and standard error their own small buffers straight over their descriptors, the same way output already works. Then the program can include only <istream> and <ostream> and never name std::cin or std::cerr. For error I can reuse FdOutBuf on descriptor 2 rather than write a second output class. Its error tracking is simply unused there. To keep cerr's behaviour, the stream gets unitbuf, so every write to it is flushed at once. Without that, messages would sit in a 64K buffer and could show up late or out of order with other output.

Input needs a new read-only buffer, FdInBuf. Its underflow returns the current character if the get area still has data. Otherwise it refills from the descriptor with qzr::ReadFromDescriptor. A failed read, or a read of zero bytes, is treated as end of input. I need to check that ReadFromDescriptor retries on EINTR, or that it doesn't matter here. A plain fill-and-return is enough, since nothing needs putback past the buffer start or seeking. I thought of wrapping stdio's FILE* instead, but that drags in another buffering layer and does nothing for the cost.

With no std streams left, sync_with_stdio has nothing to do and goes away. OpenWindows now takes the error stream as a parameter, and the open_windows lambda passes err through. The final output-error message goes to err on a single line, with the same text as before. Every stream and buffer is a local in main's try block. The err buffer is destroyed at scope exit, but unitbuf means nothing is left in it by then. Uncaught and OnFatal, or anything else in the project that still writes to std::cerr, would bring the static setup back. I need to grep for remaining uses of std::cin, std::cerr and <iostream> in code linked into this binary.

Edge cases to think through are these. Interactive input on a terminal returns short reads, and underflow handles that because it uses however many bytes it got. A closed stdin reads as empty input. Output to a full device still reports through out_buf.error(). Error writes to a closed descriptor 2 silently set badbit on err, which is tolerable.

Tests should pin down several things. Piped input larger than the buffer is read completely. Empty stdin behaves as end of input. Error text shows up immediately, with no need to flush. Writing to a full device, such as /dev/full, still prints "qzrfunctions: cannot write the output:" with the reason and exits with failure. The window-open failure message still reaches standard error.